The compaction console and the in-progress wait window each build the same kind of window by hand: a tool window that stays on top, doesn't take the keyboard, has a bold title, an indeterminate bar and a centred "Annulla", and centres over the main window. They should share one implementation so they can't drift apart.

Today `Compatta` derives straight from `QWidget` and owns `m_passo` and `m_annulla`. Its constructor sets the tool and stay-on-top flags and `WA_ShowWithoutActivating`. It then lays out a bold "Label1", a step label "Label2", a 0–0 progress bar and a centred "cmdAnnulla" button, with a minimum width of 360. `InCorso` repeats all of this except the step label, with a minimum width of 320. Each class also recentres itself over `parentWidget()->window()` before showing. I want to move all of this into a common base for wait windows. The base takes the object name, the minimum width and whether a step label is wanted, and it exposes a title label, a step label, an Annulla button and a centring call.

A base class works better here than a free builder function. The existing `connect` on `m_annulla` and the uses of `m_passo` can keep working unchanged as inherited members, and the centring logic has one natural home. What stays in `Compatta` is its object name "Compattazione", `WA_DeleteOnClose`, its window title and its title text. In the header I swap the `QWidget` base and include for the new base and drop the two members. The object names "Label1", "Label2" and "cmdAnnulla" must survive, because test code probably finds controls by name, and `InCorso::Label1()` must return the shared title. A test should check those names, that neither window takes activation when shown, the two minimum widths, and centring over the parent's window.